Hashing a whole file is slower than it needs to be. The file goes through the general stream-hashing path in small chunks, which also pass through the file stream's own buffer first. Large files should hash faster, and the digest must stay exactly the same.

Right now HashFile opens a TFileStream with fmOpenRead and hands it to HashRest. HashRest calls the templated HashStream with a fixed stack buffer whose size is sizeof buffer. From the comment I am writing, the chunks are 1024 bytes, and each one is copied through the file stream's internal buffer before it reaches ours. For a big file that means many small reads and an extra copy on every chunk. I think a chunk at least as large as the stream's own buffer will go straight from the file into our memory. I probably need to check TFileStream's read path to be sure of that.

So HashFile should stop going through HashRest and call HashStream directly, with a 64 KiB heap buffer held in a std::vector. A stack array that large is risky, so the vector is better, and it needs <vector>. I am leaving HashRest alone because other callers may hash streams they do not own. For those, the 1024-byte reads through the stream's buffer may matter. The file stream here is private to HashFile, so no one else sees how it is read. Tests should compare digests for an empty file, a small file, and files at and just past multiples of the 64 KiB chunk against known values.